Converting a strip from the command line gives no sign of how far a long step has got. It also cannot take the colour handling that newer panorama formats need. Conversions should report a step's percentage as it grows, so users can see that work is moving. They should also carry the colour settings through.

Today ConvertStrip takes the strip, the folder, the ConversionOptions, the setup and a step callback. Its StepHost forwards status text to step only when options.verbose is set. Nothing reports progress inside a step, and ConversionOptions has no field for colour handling, even though the conversion context can probably take one now. I plan to add a ColourOptions member, with its type from imaging/ToneMap.h, and pass it into SkyContext's colour.

For progress I am adding an optional pointer parameter that defaults to nullptr. That keeps every existing caller compiling unchanged, and it avoids a second std::function that callers would have to build. StepHost overrides ShowProgress. It clamps the fraction to the range 0 to 1 and reports whole percents only, and only when the percent changes, as in "Reading the strip 45%". A test should check that the percent is clamped, that a repeated percent is not reported twice, and that nothing is reported without a callback.